The private-regions report lists the allocations whose committed bytes grew most, but it marks only the heaps' base addresses as "a heap". When a heap outgrows its first region, its later regions show up unlabelled, and nothing tells how big each region is or how much of it the heap actually uses. The report should make heap growth beyond the first region recognisable and show how much of each region is in use.

Today `report_private_regions` sorts the growth entries and prints, for each of the top ones, the base, the signed growth, the committed size from `now`, and " (a heap)" if the base is in `heaps`. That check only matches a heap's first region. The regions a heap adds later have their own allocation bases and look anonymous. I could try to track which regions each heap owns, but the busy blocks already carry addresses. So I'll take `busy_heap_blocks()` once before the loop. For each region I'll count the blocks, and sum their sizes, whose address falls inside it. A region holding busy blocks is heap, and the sum says how much of it is in use.

To get the region's extent I walk `VirtualQuery` from the base. I keep adding `RegionSize` while `AllocationBase` stays equal to the base, and stop on a failed query or a zero size, so the loop always ends. That gives the reserved size, not just the committed size. The label becomes "a heap's first region", because that is what the `heaps` match really means. The doc comment in the header needs updating to match.

A test should make a heap grow past its first region. The report should then show a later region with nonzero busy blocks. It should also confirm that reserved is at least committed, and that the first region still carries the label.